The project workspace's three pages (list, project, archive) are each a plain widget. The page set that holds them has to know each page's insides. It forwards every page's page-change signal by hand. It loads and stores the list's task-pane switch itself, and it collects grid registry keys by reaching into each page's time and task panes. It also decides whether the list grid gets a layout. The list page should instead answer for its own layout, layout keys, grid setup and grid menu the same way the other pages do. The page set would then treat all three pages uniformly.

Today TProjectListPage derives from QWidget and declares its own pageRequested(TWorkspacePage) signal, which TProjectPages reconnects, as it does for the project and archive pages. TProjectPages::loadLayout sets m_list->setTasksShown(values.listTodo) directly, and storeLayout reads tasksShown() back. layoutKeys builds one list out of m_list->grid() and the panes' grids. initGrids calls m_list->initGrid only when the caller passes listHelper. The cause is that there is no shared page contract, so every per-page detail sits in the aggregator. TProjectPage is already moving onto the common TWorkspacePageWidget base with overridden loadLayout, storeLayout, layoutKeys, initGrids and leaving, and the list page should follow.

I make TProjectListPage derive from TWorkspacePageWidget and construct it with TWorkspacePage::List. The pageRequested signal goes away, since the base presumably carries the page request. The list page overrides loadLayout and storeLayout to move listTodo through its task-pane switch. layoutKeys returns its grid's and its task pane's RegistryKey. initGrids initialises the list grid only when m_dm.GridHelper is set, and always initialises the task pane with the connected flag. That keeps the existing rule that the list grid takes its layout only from the program's grid service, without passing a flag down. initGrid becomes private. setGridMenu sets the grid's popup menu, so TProjectPages::setGridMenus can hand out menus without touching the grid. The page also reads the list through m_projects.listSource() rather than qryProjects.

The page set now connects only addProjectRequested from the list, which needs checking against wherever the base's page request is forwarded. A test should check three things. A double-click still leads to the project page. listTodo round-trips through load and store. layoutKeys yields both keys, and the list grid is left uninitialised when GridHelper is absent.